Reading a UTF-8 dictionary source one character at a time makes compiling large dictionaries slow, because nearly every byte is plain ASCII that ends neither a line nor an article. The article reader should get through such text much faster and produce the same units and positions.

Today the article loop in CDictSource::ReadNextArticle calls ReadMapSymb once per character and decodes each byte on its own, even though most units in UTF-8 or no-mark sources are bytes below 0x80. I want a bulk step on CUnicodeMappingFile. It scans forward from m_pView + m_nMapPos and stops at the first byte of 0x80 or more, at either of two stop characters, or at m_nMapEnd. It then widens the scanned bytes straight into the u16string and advances m_nMapPos. For any other encoding it returns 0, so the existing per-symbol path stays correct.

Because ASCII bytes map one to one onto units, the caller can add n to both nBytePos and nCharPos. The run must stop at the caller's line-end and separator characters so that decoding of those still goes through ReadMapSymb. When m_nMapEnd is not beyond m_nMapPos, the guard keeps the count at 0. A test should check that the articles and positions are identical with and without the fast path, including when a run reaches the end of the text.